Cameras and capture nodes that only offer the multi-planar V4L2 interface (VIDEO_CAPTURE_MPLANE) are unusable today. Many SoC capture drivers and some USB bridges deliver NV12M, YUV420M and similar formats, each picture plane in its own memory plane, and we refuse them or cannot make pictures from them. Such devices should show up as cameras and stream like any other, including the per-plane layouts (NV12M, NV21M, NV16M, YUV420M, YVU420M, YUV422M, YUV444M), with the driver's line lengths and colour encoding respected. Single-planar devices must keep working as before.

The frame converter takes its layout from a v4l2_pix_format through SetLayout, together with the largest buffer size. It then takes one buffer at a time through Load as a single data pointer and size. It keeps a PixelLayout, a ContiguousGeometry that places every picture plane at an offset inside that one buffer, and loadedData/loadedSize until WriteTo. That works only for single-planar capture. A multi-planar device reports its settled format as v4l2_pix_format_mplane inside v4l2_format, with a bytesperline for each memory plane. Its buffers come as several separate memory planes, so neither the format type nor the single pointer can describe them.

I change SetLayout to take the whole v4l2_format, so the converter can read either the pix or the pix_mp member depending on the buffer type. Load takes the planes of a buffer as V4l2BufferSet::Planes, which is why the header now includes V4l2BufferSet.h rather than forward-declaring it. I considered letting the device copy the planes into one contiguous buffer, but that costs a copy per frame and would still need the per-plane line lengths. So raw layouts with several memory planes keep their line lengths in `geometry` with offsets 0, `memoryPlanes` says how many there are, and `leastPlaneSize` holds the least size of each. For encoded pictures, such as JPEG or decoder input, only the first plane matters, and loadedData/loadedSize stay for them. FitsCodedSize is a helper that checks a decoder's coded size against the format.

On the edge cases: a plane shorter than its least size must still raise, and each plane is checked on its own. The chroma extents use rounded-up halves for odd sizes, which PlaneExtent computes. Single-planar formats have to keep a memoryPlanes of 1 and behave as before. The device, the format list and the buffer set all need the buffer type passed through. Tests should cover NV12M and YUV420M with padded strides, short planes raising, and an unchanged single-planar YUYV path.